The property sheet dialog starts at the size of the first page it builds. It then grows when a bigger tab is first opened, and before that a large page's far controls can be clipped. The sheet should open at the size of its largest page and keep that size when the user moves between tabs.

Right now SheetDialog builds pages lazily. build_page sets each panel's min size from its layout in DIPs only when that page is created, then calls Layout and Fit. So the dialog fits only the pages made so far and jumps in size when a larger tab is selected. The cure is to size every panel up front. The sheet can give a page's layout by index without building the page, so at construction I can compute a LayoutScale per panel and set the min size. That scale has to match what DialogWidgets will use, and it depends on the captions, which is why the constructor needs a TextSource to resolve them. WxHost::run_sheet then builds one from caption().

Pages with no layout given get no initial size. For those, and where captions set while the page is made need more room, build_page still grows the panel, but only if its current min size is too small in some dimension. run() needs a Layout and Fit before Centre. The test should give one page a large layout with an edit near its far corner, check that the sheet's size is unchanged after switching to that tab, and check that the edit lies within the page's client area.